The shuffle server's aggregation thread pool and its task queue have no direct tests today. Nothing checks that thread counts outside the allowed range are refused with a clear log line, that the workers actually run queued tasks, that a second start or stop does no harm, or how the queue behaves when it is empty or full. A regression in any of these would show up only as a hung or stalled shuffle server. I want in-process tests that pin these behaviours down. They should run alongside the existing server life-cycle tests.

The existing tests in this file cover the server core's life cycle: set-up failures, a second start, and the periodic namespace check. The aggregator underneath the server has no tests of its own. `Aggregator::Create` takes a core thread count, a shared `AggregateTaskQueue` and a maximum thread count, and returns null when the counts are wrong. `AggregateTaskQueue` has `Push`, `PushFront` and a `Take` with a timeout. None of these rules is checked anywhere, so I am adding the tests in the same file, in a second `ryx::quarn` anonymous namespace block.

For `Create` I want a table of rows rather than one test per case. The refusals and the one acceptance then read side by side. A core count of 101 with a max of 200 must be refused with "The num of aggregate thread must less than 100". A core count of 5 with a max of 4 must log "coreThreadNum should be less than  maxThreadNum". That text has a double space, and I match it exactly as the code logs it. A max of 21 with core 4 must log "The num of aggregate max thread must less than ". That row and the 20/20 row bracket the upper limit on the maximum. I match on a substring, so the number after that phrase is not tied down. Each refusing row also checks that exactly one log line was captured, so a refusal cannot go silent or log twice.

For the workers I use a small `CountingTask` whose `DoAggregate` bumps a shared atomic. I create the aggregator with three core threads and start it twice. The second `Start` should also succeed, and `mRunningThreadNum` should read 3. I then push 50 tasks and wait until all of them have run. That wait needs a polling helper with a timeout rather than a sleep. `test::WaitFor` probably comes from the ZooKeeper test support header, so I include it, but I should confirm it is declared there. The 30-second bound is generous on purpose so that slow machines do not flake. After `Stop` the running count must be 0, and a second `Stop` must return without hanging. The comment describes the design: Stop puts its notices at the front of the queue ahead of tasks still queued, then joins every worker.

I also set `mName` before starting. I expect the worker threads are named from it, so a value must be present. Whether the name has to fit a length limit is worth a look.

The queue test covers two edge cases. First, `Take` on an empty queue with a 20-unit timeout must not leave the out-parameter null. It must hand back a task whose `mKind` is `KIND_STOP`, because workers treat a timeout as a notice to wind down. Second, with a capacity of 1, one `Push` succeeds and a second `Push` is refused. `PushFront` must still get in past the capacity and come out first, followed by the pushed task. That is what lets Stop's notices reach workers even when the queue is full. Using `Take(task, 0)` after items are present keeps the test from waiting at all.

I need `<atomic>` and `<chrono>` for the counter and the timeout. The test touches `mRunningThreadNum`, `mName` and `mKind` directly, so those members have to be reachable from tests. I should check that they are, rather than assume it. No production behaviour changes here; the tests only fix down what the aggregator already promises.